The report is counted as delivered as soon as the server's final answer has a 2xx status. What happens to the body afterwards is ignored. An answer whose connection drops half-way, or that is still arriving when the time limit runs out, therefore counts as success, and the wizard moves on to the closing page.

Success should instead require the whole final answer. Failing that, the user should get the retry page. The start of the body should be kept for a later look, while an endless or huge answer is read and dropped as it arrives, so memory stays flat.

Today the transmitter's finished handler looks only at the status. On 200–299 it emits documentComplete, and its own comment says whatever became of the body does not matter. The class comment goes further and promises that nothing of the answer is read. Two cases follow. A reply whose connection is cut after the headers still reports a 2xx status. A reply still dripping when the deadline fires is aborted, yet it may already carry that status. Neither has delivered the server's full acknowledgement, so neither should reach EndFam.

I plan to read the body as it comes, in a readyRead handler. It keeps the first KeptAnswer bytes in m_answer, skips the rest, and counts everything in m_answerBytes. I also give the reply a read buffer of KeptAnswer. With the body drained at each readyRead, the reply itself never holds more than that between two signals, so the memory an endless answer takes stays flat.

Several alternatives are tempting but fail:
- Reading everything with readAll at the end would let a hostile or broken server grow memory without bound.
- Just ignoring the body again would leave the truncation problem in place.

finished then calls readAnswer once more for any tail. It counts the answer as whole only when the reply was not timed out and has no error, and only a whole 2xx answer succeeds.

There are edge cases:
- A redirect starts a new body, so redirected clears the kept bytes and the count; only the final answer's body counts, and navigate resets both too.
- An answer without a declared length that ends when the server closes the connection must still succeed. Qt treats that close as the body's end, not an error, and the test should pin that down.
- On a timeout, the message should say whether anything came at all. "No answer within N seconds" stays for status 0. Otherwise the message reports the bytes received before the limit cut the answer off.
- readAnswer ignores stale replies and unreadable ones, and it loops on skip until nothing is left or skip returns nothing.

The tests get a stub that can end its body in several ways: whole, at connection close, cut short of its length, dripping piece by piece on demand, or endless. HttpStub probably needs bodyEnds, a settable body and drip() for this, and that still needs doing there. The transmitter also has to expose keptAnswerSize() and answerBytes() so the tests can observe it.

The first test is data-driven. A small page, one larger than what is kept, and one ending with the connection all land on EndFam with the full byte count. Both cut cases land on Frame(3) with RetryText and transmitFailed set. In every row, the kept size must equal the smaller of what arrived and KeptAnswer.

The second test covers the time limit. It waits in a local QEventLoop on the reply's readyRead until a given number of bytes has arrived, with a 20-second guard timer against a hang. For the dripping row it asks the stub for three more pieces, one after another. For the endless row it waits for 64 MiB. It then calls timeOut() directly, as the deadline's tick would. The page must still be Frame(4) and the transmitter busy beforehand, and afterwards the outcome must be a failure.

Its most important check is memory. The test's readyRead slot is connected after the transmitter's, so at each signal it runs after the transmitter has drained. It records the kept size plus what the reply still holds, and asserts that this never exceeds KeptAnswer. Finally, the stub's open connections must drop to zero, so an aborted endless answer leaves no socket behind.